Tracking a long picture sequence runs as a single process, so picture segmentation cannot be spread across machines or cluster jobs. Users of 16-bit pictures also cannot choose how those pictures are reduced to 8-bit. The wanted outcome is a two-stage split run. Stage one extracts the dots of chosen parts of the sequence in separate processes, such as GNU parallel jobs or a Slurm array. Stage two then tracks from those saved dots. The 16-bit conversion should be selectable for both stages.

Right now TTrackOptions only describes how each picture is segmented and indexed inside one track run. TrackSequence builds its pipeline straight from the picture paths, so every picture is extracted in that run. Extraction is the costly, independent part, so I want it runnable in separate processes that write dots files under outDir/dots/. The later track run then reads those files instead of the pictures. I'll add two options. A Bits16 field, defaulting to TBits16::Percentile, sets how 16-bit pictures become 8-bit; that needs the picture-decode header included here. An Extracted flag says the dots come from the dots files. Because they sit in the shared options struct, both stages see the same choices.

TrackSequence needs to check up front that every dots file exists before any work starts. Its pipeline should read through a per-index loader. SaveTrackPlots should load the reference picture with the same Bits16. The CLI needs --extract and --extracted. A test should confirm that a split run gives the same results as a plain run, and that a missing dots file produces a clear error.